Every collision triangle's box is stored twice: once in the per-triangle record that the collision queries scan first, and once in the box tree used for the broad phase. Those records are kept small because most candidates are rejected on them alone, and a query's cost is mostly its memory traffic. The box takes half of each record, so the queries read more memory than they need to. There should be a single copy of each box, the quick-test records should shrink, and the sweep, overlap, clearance and stop queries must give exactly the same results as today.

Today each XCollisionFace carries `bounds`, the triangle's box widened by a rounding margin. The collision queries read it as their first rejection test. SweepTest checks it against a box of ±`along` around the contact point `p0`. After computing where the plane is crossed, it checks it again against that single crossing point. OverlapTest compares `SquaredDistanceToBox` against `within * within`. WentIntoGeometry tests it against the `path` and `nearEnd` boxes, IsClear against `reach`, and StopBeforeTouching against `swept`.

The box tree is built from these same boxes and needs them for its own leaves. Every box therefore lives in two places. The face record's comment puts it at 48 bytes, and the box is half of that. The plan is to let the tree keep its boxes in slot order, expose one through a mesh accessor that forwards to the tree's slot box, and drop `bounds` from the face. That takes the record down to the normal, `d` and `normalDotCorner`, 24 bytes. I considered the reverse: keeping the box in the face and having the tree point back at it. The tree's leaf and build code reads boxes by slot, though, so the tree owning them is the simpler way round.

This only works if triangle index `i` in the mesh is the same as slot `i` in the tree. The mesh header says that within a leaf the triangles lie in the box tree's order, and the new comment on the face will say the boxes are the tree's own, in the same order. I still need to confirm in the build that the tree's slot order and the mesh's array order really coincide. That includes the permutation applied when the tree takes its boxes, which are now moved in rather than copied. If the two orders differ even slightly, every query silently tests the wrong box.

In the queries themselves the edit is mechanical, with two small points. In SweepTest the box is read twice per candidate, so I'll bind it once to a local reference and reuse it for both the overlap test and the crossing-point test. In StopBeforeTouching, the loop then no longer reads the face at all, only the box and then the prepared triangle. That is a direct saving. WentIntoGeometry and IsClear still read the face for `PlaneDistance`, so there the gain is the smaller stride through the face array. The widening margin must stay exactly as it is. `BoundsOf` still computes it and now pushes into a separate box list in CollectLeaves, so every accept and reject decision should be unchanged.

Other pieces have to move together. The face struct loses its field, and its comment and the mesh header are updated. The tree's Build takes its box vector by value and keeps it. The tree needs a slot-box accessor. CollectLeaves fills a box list alongside the faces. Anything else that still reads `Face(i).bounds` has to move to the new accessor. The compiler will find those once the field is gone; the broad-phase test is one of them.

For tests, the broad-phase test should keep asserting that a query returns exactly the triangles whose box meets the query box, now comparing against the tree-backed box for each index. That alone does not pin the index-to-slot correspondence, since both sides now read the tree's own boxes. I'd also like the existing sweep, overlap and stop tests to pass unchanged, which shows that no decision moved.